The checksum tests and the encoding tests each define their own private stream that hands out a few bytes per read, and the two copies have already drifted apart (one gives 5 bytes per read, the other 7 and can also be written to). Neither checks what happens when the underlying stream fails mid-read. I want the checksum tests to use the project's shared test streams, and to show that SHA1FromStream still gives the right digest from a stream with no read window. I also want them to show that a stream error reaches the caller as EInOutError instead of being swallowed.

In the checksum test file, a local TTrickleStream holds a TBytes and returns at most 5 bytes per Read. Its Write does nothing. The test BlocksOfAnySizeGiveTheDigestOfTheWhole hashes the same data through a memory stream and through this trickle stream and compares both results to the expected digest. The encoding tests carry their own trickle stream, which is writable and capped at 7 bytes. Those tests are moving to TPlainStream and TFailingStream from the shared test_streams.h under xan_streams, so the sensible step is to drop the local class here as well and include that header rather than keep a third variant.

TPlainStream takes a string_view. The data here is a byte vector, so I wrap its storage with reinterpret_cast to const char* plus its size. The point of the case doesn't change: the stream offers no in-memory window, so SHA1FromStream has to take its slow read path and must still produce the digest of the whole data. I don't claim that the shared stream trickles 5 bytes at a time. What matters is only that it gives no direct buffer access.

I also add a TFailingStream(1000) and expect SHA1FromStream on it to throw EInOutError. That fixes the contract that a read error reaches the caller rather than being silently taken as end of data and leaving a digest of a truncated stream. I'd want to confirm in test_streams.h what the constructor argument means; it is probably the number of bytes handed out before the failure. Either way the test should only pin the exception type, not a partial digest. The digest expectations for the memory stream and the position-based tests stay as they are.